The batch runner cannot take seeds from a pipe or write its CSV to a pipe. Passing "-" as the input file or the output file should mean standard input or standard output, as Unix tools conventionally do. A UTF-8 byte-order mark on the piped seeds must not leak into the keywords.

Today the batch run reads seeds from arguments and from the file given with -i. The existing test shows that file may be GBK and still decode to 手机 and 电脑. Output already reaches standard output when -o is absent. So "-i -" is probably treated as a literal file name that does not exist, and "-o -" as a file literally named "-". I want both flags to recognise "-". Input then comes from the process's standard input through the same decoding path as a file. That way BOM stripping and the GBK fallback behave identically, instead of needing a second reader.

The test should pipe a file that begins with the UTF-8 BOM followed by 手机 and a newline. It should pass "-d 0 -i - -o -" and expect exit code 0 with exactly the header plus "手机,0,". That pins down the BOM removal, the stdin source, and that stdout carries the CSV. It probably needs BatchChild to accept a file whose contents become the child's stdin. That helper parameter still needs a look, or adding, in the test harness.